The file-address builder and several other places each write out their own ASCII letter/digit tests, case folding, prefix-no-case checks and trimming. These copies should become one shared set of locale-independent helpers, so every place classifies and folds bytes the same way. Behaviour should not change.

In this file, PathToFileAddress walks the host path byte by byte. It keeps ASCII letters, digits and the bytes -, ., _, ~ and / as they are, and percent-escapes every other byte. The letter and digit test is spelled out with inline ranges. The same ranges show up again in the downloads extension check. Elsewhere there is a private EqualsNoCase, a Lower helper, a hand-rolled trim and a strncasecmp call. A shared header of text helpers already exists, so I am adding IsAsciiAlnum and its siblings there and calling them from each place.

I am not reaching for std::isalnum, which the code might suggest. It depends on the locale and may accept bytes above 0x7F. That would stop Shift_JIS bytes in a path from being escaped. The loop variable stays unsigned char, and I cast each byte to char for the helper. Bytes at 0x80 and above still fall outside the ranges, so they are still escaped.

A test should show that letters, digits and the unreserved punctuation pass through unchanged. It should also show that spaces and high Shift_JIS bytes come out percent-escaped exactly as they do now.